Today the terminal's emulator state, backscroll, status bar with its clock, and text grabbing/viewing all live in globals that any code can reach. Start-up wires them up through free functions like SetEmulatorReply, ShowStatusBar and ResetEmulator. Because of this, tests and the fuzz harness cannot get a fresh terminal per case. State left by one fuzz input carries over into the next, and the status bar tests poke at lastClockSecond directly. The terminal should become an owned object that the program creates and passes where needed, so each user gets independent state. Behaviour the user sees should not change.

Right now the program's start-up sequence talks to several global modules. LoadConfiguration calls LoadSettings() and ChooseIceColours on a global emulator. StartTerminalMode installs the reply sender, paste sender and history exporter with SetEmulatorReply, SetPasteSender and SetHistoryExporter. Later it installs the doorway notice with SetEmulatorNotice and shows the bar through a free ShowStatusBar. StartNetwork calls ResetEmulator and ClearLastScrolledLine, and primes the clock by writing lastClockSecond = SecondCount(clock) - 1. Run installs the backscroll globally and hands PhonebookScreen only the phonebook and dialer. These hidden dependencies are why the fuzzer has to call AbandonSequence and ResetEmulator on each input and still shares the parser's modes, and why tests reach into lastClockSecond.

I want these pieces to hang off a terminal object that the program owns, as app.terminal and terminal_ in Program. It would hold an emulator, backscroll, statusBar, grab and viewer. Every call in this file then goes through that object. LoadSettings receives the status bar it may need. ChooseIceColours, ResetEmulator, ClearLastScrolledLine, InstallBackscroll and ShowStatusBar become member calls. StartNetwork takes the Terminal instead of the Clock, because priming the clock becomes statusBar.StartClock() rather than arithmetic on a global. PhonebookScreen gets the status bar passed in.

For the callbacks I'd rather have one hooks value on the emulator than a separate setter for each hook. That leaves an ordering subtlety. The notice hook must only be installed after LoadConfiguration has set up the screen, the same as today. So I build EmulatorHooks with just reply, set it, load the configuration, then add notice and set the hooks again. I'll leave a comment explaining the second call. The paste sender becomes a struct with sendText and putByte. putByte wraps ChannelPutByte in a lambda taking uint8_t, and the struct is moved into grab. The history exporter captures the terminal by reference and passes its backscroll to ExportHistoryPrompt. That is fine because the terminal belongs to AppObjects and outlives terminal mode. These changes need cstdint, string_view and utility.

Callers elsewhere have to follow. The key commands need the emulator passed to SendCursorKey and ToggleIceColours, and they read modes through State(). AskToDisconnect and EndSession take the terminal. ResetTerminal takes the emulator. The alt-T toggle goes through app.terminal.statusBar. The fuzz harness no longer installs a global reply hook in LLVMFuzzerInitialize. Instead it builds a Terminal for each input, sets its reply hook, resets it and passes it to HandleReceivedBlock. Its telnet terminal needs a new name to avoid the clash. Draining the peer once per input should still keep the socket buffer from filling.

For tests, the status bar tests should hold their own Terminal and call ShowStatusBar, StartClock and UpdateClock on it. They should keep checking the same things: the bar's fields and colours, that the cursor stays on its screen row when the bar is toggled, and that the clock redraws at most every four seconds and never while hidden. It would also be worth checking that two Terminals don't share emulator modes, and that the doorway notice isn't fired during configuration loading.